When the plugin's editor is hosted in a real window with audio running, we have no end-to-end check of the main capture workflow. That workflow is: press Freeze to see the fitted curve, then press Save to write it out through the system's save dialog. Unit tests cover the pieces, but nothing shows that the real buttons do the whole job. Nothing checks that the curve appears, that the dialog opens in the user's Transfer Functions folder with the right title and filter, or that a name typed without an extension ends up as a valid .tfunc file. That file should carry the stored artist name and the expected curve.

The hosted-editor test fixture currently swaps HOME for a temporary folder in SetUp and restores it in TearDown. Its existing test opens the real editor on the desktop while a simulated host feeds audio, then closes it. Freeze and Save were recently wired into the editor: Save now goes to a system save dialog helper and to the library's save-with-result path. Nothing drives those buttons through real clicks against a running host. I want one test that exercises the path a user actually takes.

On Linux the system save dialog is the zenity program. I can stand in for it with a small shell script placed in a bin folder under the temporary home. The script records its arguments and its working directory, then prints a chosen path with no extension. To make the plugin find it, the fixture needs a way to prepend a folder to PATH. TearDown then has to put the old PATH back. I keep a previousPath string next to previousHome and restore it only if it is non-empty. An empty value means PATH was never touched, and I don't want to clobber it with nothing. Using a fake executable is better than adding a test-only hook in the editor, because this way the real argument building and the real process launch are covered.

For Freeze, I can't read internal state from this test; the editor is hosted, and the point is to observe the screen. The live points sit within |x| ≤ 0.8 because the sine peaks at 0.8. The fitted curve of an odd device, once peak-normalised, reaches the corners at x = ±1: top-right and bottom-left. So I count bright pixels in two corner strips, once before the click and again while pumping. Pass means the frozen count exceeds the live count by more than 40, with a generous timeout because the fit is slow. I save PNG grabs of both states so a failure can be inspected. The click coordinates come from the bar layout: Freeze is 43 wide at x 139, and Save is at x 186, with the bar starting at y 482. I also move the window away from the corner that other in-process tests use, since they share the screen and pointer.

A returning user is simulated by writing artist-settings.xml with an artistName value before the editor opens. The saved file's metadata should then carry "Ada Lovelace" without any artist dialog appearing.

The test must pin down the following:
- zenity received --file-selection, --save, the title "Save Transfer Function", and a *.tfunc filter.
- Its working directory was the user's Transfer Functions folder under the config directory.
- The extensionless answer became "hosted curve.tfunc".
- The file decodes through decodeTransferFunctionFile.
- The table matches tanh(1.6x)/tanh(1.6) within 0.03 at steps of 0.1 across -0.9 to 0.9.
- The table rises strictly at steps of 0.02.

I index the table by rounding (x+1)/2·16383.

To support this, the desktop helpers need a clickAt that moves the pointer, then presses and releases the button with short pumps in between. Clicking is done on screen through XTest, so the test asserts up front that a display is available. Before reading the file I tear the editor down and pump briefly, so no pending write races the load.